The automated walk through the game clicks drawn "exit" objects at random, so it often leaves a location before trying anything else there. Exits should be left out of the random clicking, so that each place gets explored before the walk moves on.

Right now `Excluded` skips anything below the main menu window, and anything whose own name or an ancestor's name is "fullscreen" or "to_main_menu". Everything else that is drawn can be a random click target, including objects named "exit...". One such hit moves the walk to a new place before it has touched what is in the current one. I'll extend the ancestor walk with a prefix test, `name.rfind("exit", 0) == 0`. That test matches only names that start with "exit", so there is no need to list every exit variant. It also means any unrelated object whose name merely begins with "exit" is dropped from random clicks, and I'll need to check that nothing like that exists. The comment above `Excluded` should say that exits are taken by their own actions, and I still need to confirm those actions exist.

Leaving a location can also happen while the walk is waiting on a panel, for example when a chapter's end sends the game to the menu and `gamePanel` goes away. So the panel-wait loop should bail out when `gamePanel` is null. A test should pin down two things: random clicks never land on an exit, and a sudden location change during the wait returns false instead of reading a dead panel.